The grid items in Tools > Grid, Anchors and Snap show None, Horizontal, Vertical and Both, and they can be checked, but choosing one changes nothing. The Gridlines and Snap buttons on the tool strip do nothing either. Tools > Grid > Reset is missing, and the rulers ignore the pointer, so anchors cannot be dragged, inserted or highlighted and the card's ends cannot be moved. The grid dialog lays out gridlines by itself in the sandbox window. All of these should go through the editor as proper undoable edits, and the design should be repainted correctly after each one.

Right now `TSandbox::applyGrid` builds the gridlines itself. It opens a grid change with `beginGridChange`, fills `gridlinesX`/`gridlinesY` from a local `equalGridlines` helper, then calls `m_editor.designChanged()`. That helper places trunc(card size / step) lines, capped at `kMaxGridlinesPerAxis - 1`, with the first one a step in from the edge. It returns nothing when the step is not positive or the card size is not finite and positive. No other grid edit exists. The checkable menu actions and the `kGridlines`/`kSnap` buttons are not connected to any edit, and the ruler strips have no pointer handling.

I want the editor to own all of this, next to its other edit entry points. It gets `setGridSwitch(GridSwitch, GridAxes)` and `resetGrid(GridAxes)`, both returning an `EditOutcome`. For the rulers it gets press, move and release calls that take a `RulerInput` and a leave call that takes nothing, all returning a `RulerOutcome`, with the state kept in a `RulerGestures` member. The sandbox then just forwards to these. The dialog calls `resetGrid(Both)` to get its one undo step, and the equal-spacing logic with its guards and cap moves to the editing side.

Moving an anchor or a card end probably moves items, so each grid edit goes through `gridEdited`. It drops the cached images of the moved items and has the canvas repainted from scratch. The gridlines are drawn through a new `drawGridlines` overlay on a `PaintTarget`. Tests should check that Reset and the dialog make exactly one undo step and keep the cap, that a button turns both axes off when either one is on, and that leaving the ruler clears its highlight.